In the default scene layout, each poster slot's time text is drawn under its own poster. The program fills \afficheN\text with the time of the next slot's poster, and \affiche18\text with slot 1's. So every displayed time sits under the wrong poster. Each time should appear under the poster it belongs to.

DefaultPlace parses names of the form \afficheN\kind for slots 1 to 18. It works out the slot's grid cell, six per row at 320 by 360, and places both the poster box and the text box in that same cell. The layout assumes text N belongs to poster N. The program actually puts the next poster's time in \afficheN\text, wrapping from 18 back to 1. I can't rename what the program writes, so the layout has to follow it. The text box of slot N should take the cell of slot N mod 18 plus 1, and the offsets inside the cell stay the same. Posters keep their own cell. Any other kind still returns false.

The wrap is the edge case. Text 18 must land under poster 1 at the top left, and text 17 under poster 18. The test should check every slot from 1 to 18. Each text should sit 47 left of and 296 below the next slot's poster. It should also check that poster 18 stays in the last cell.